Binding a parameter looks up the caller's stack slot by name. Today every lookup rescans the name with strlen, even when the caller already knows its length, and then compares it from the front. That makes the hot call path slower than it has to be. Name lookup should be cheaper, and its results must stay exactly the same.

FindByName computes strlen on every call. It then walks the slots from the top, skipping any whose declaration name differs in length or carries none of the attributeAny bits, and memcmps what is left. ScriptOp_BindParam already holds a std::string, yet it calls FindByName with c_str(), so the length gets measured again on each bind. I'll declare a sibling in the header that takes the name and its size_t length, which is why the header needs <cstddef>. FindByName becomes a thin wrapper that passes strlen, or 0 for a null name. I'm adding a separately named function rather than changing FindByName's signature so the existing callers stay as they are.

Generated names like "_f_1_" and "_f_2_" differ only near the end. So inside the loop I'll compare from the last byte backward, and I'll read slots.data() once. A length of 0 must still return kScriptNone, and a null name with length 0 must never be dereferenced. The caveat is that names containing zero bytes would match differently through the two entry points. Tests should check that the topmost match wins, that attribute filtering works, that names differing only in their last character resolve correctly, and that an empty name finds nothing.